The extraction code for folder and file entries is hard to read. The folder guard packs several path checks into one dense condition. A single-line `if` controls a placer lambda that spans several lines. Both invite misreading during review. I want them clearer with exactly the same skip and placement outcomes. Separately, very long split-part naming should be cancellable, as a long entry is.

In ExtractFolderEntry, one condition decides whether a folder entry is skipped with srCreateError. It skips when bare is not the same path as FDestDir and is either not within FDestDir or is reached through a link below it. I want the "outside" part computed into a named local, so the rule reads as "not DestDir itself and outside". In ExtractFileEntry, the unbraced `if (mustBeNew)` ahead of a multi-line SetPlacer call looks as if more could be governed by it. Braces make the scope plain. I also considered a helper function for the folder test, but a local bool keeps the logic next to its comment and is enough.

One subtlety is that the original short-circuited: when bare equals FDestDir, IsPathWithin and LinkBelow were never evaluated. Computing `outside` first means they now run for DestDir itself too. The result is the same, but LinkBelow probably does filesystem lookups, so I still need to check that it has no side effects and that the extra cost is negligible. Tests should pin three things. A folder entry naming DestDir is not skipped. Entries outside DestDir or through a link below it are still skipped. The placer is installed only when mustBeNew is set.